Exporting to PDF is slow on pages with large pictures, such as drawn pages. Most of the export time goes into compressing the picture data at the default level. The compressor needs a faster option for big pictures, and a cheaper Huffman-only option for data whose repeats are already gone, such as run-length coded pictures. The output must stay a standard stream that a /FlateDecode filter reads.

Right now the compression file offers only appendDeflated, which uses a Deflater at the default level. The Deflater constructor takes a level and calls deflateInit, so the level is the only setting a caller can choose. The image writer already builds a Deflater with Z_BEST_SPEED and feeds it row by row. I am moving it to pack the whole RGB page into one buffer and, probably, to run-length code it first. After that it needs one-shot helpers for fast deflate and for Huffman-only coding. Repeat matching on run-length data mostly wastes time, so Z_HUFFMAN_ONLY is the right strategy for it.

I will add a strategy parameter to Deflater that defaults to Z_DEFAULT_STRATEGY and switch to deflateInit2. I keep Z_DEFLATED, MAX_WBITS and memory level 8, which match what deflateInit uses, so existing callers get exactly the streams they get today. Failure still throws ExportError with the result code. Tests should inflate the output of both new helpers and check that it matches the input byte for byte, and should check run-length round trips.